Several small problems show up in the main window's chrome. The frame-counter pane in the status bar is fixed at the width of "9999", so a count of five or more digits no longer fits. A long status prompt, such as a menu or toolbar hint, can push the window wider instead of being cut off at the edge. The toolbar's actions show their button images next to entries in the menus, where check marks belong. Right-clicking the toolbar brings up a menu that lets the user hide it. The counter should grow only when it must, the window should keep its width, menus should show check marks only, and the toolbar should have no such menu.

Today createStatusBar sizes the counter pane once. It measures the initial "9999" text with the font metrics, adds twice the frame width plus a margin of 6, and fixes the pane at that width. UpdateStatusBar then sets the text with "%04d" and never looks at the width again, so a count of 10000 or more is wider than the pane and gets clipped. The message pane is a plain QLabel with the default size policy. Its size hint follows its text, so a long prompt raises the status bar's minimum width, and through that the window's. In createToolBar, the actions that also appear in the menus get an icon from the strip, so the menus draw the images. The toolbar keeps the default context menu, which offers to hide it.

For the counter I want a helper that works out the pane width for any text, and a stored base width for "9999". On each update I take the larger of the base width and the width the current text needs, and call setFixedWidth only when that differs from the pane's current width, so I don't trigger relayouts for nothing. This keeps the pane steady for four-digit counts and lets it grow for five or more. Another option is a fixed width sized for some larger maximum, but that wastes space in the common case and still caps the count. The pane also shrinks back to the base width once the count drops below 10000.

For the message pane, setting the horizontal size policy to Ignored and the minimum width to 0 lets the layout cut the text instead of growing. For the toolbar, I call setIconVisibleInMenu(false) on each action that gets an icon and set the toolbar's context menu policy to PreventContextMenu.

The tests should pin down these behaviours. The counter keeps its width below 10000 and above that is wider than the text's advance. The frame's width is unchanged after each long prompt has been shown and the events settled. No non-separator toolbar action shows its icon in menus, and the toolbar's policy is PreventContextMenu.